The code that copies finished archives and files into extra destination folders still calls POSIX directly: it opens, flushes and renames paths itself, reads links into fixed buffers, sets times and modes on raw descriptors, and keeps its own rules and counter for naming scratch copies. The engine should be free of operating-system calls and rely on the platform layer for all of this, so that scratch files are named by one set of rules shared across the program. The behaviour users see must not change: the same safe replacement, flushing, link copying, rights and timestamps.

Today the destinations code does its own system work. FlushCopy opens the scratch copy with O_DIRECTORY for folders and calls syncfs or fsync. ReplaceFolder moves the old copy aside with rename, puts the scratch copy in place, and on failure renames the aside copy back while saving and restoring errno by hand. CopySymlink runs lstat, readlink into a PATH_MAX buffer, symlink, utimensat and rename. CopyFileData writes through a local WriteAll that treats a zero-byte write as ENOSPC. FinishCopiedFile works on raw descriptors with fstat, fchmod and futimens. Scratch names come from ScratchFileName, which keeps the whole name within 255 bytes, trims only at a UTF-8 character boundary and adds a counter from a file-local atomic, and from ChangeExtension, which swaps the extension for ".~tm".

The problem is not a wrong result. It is that this logic is duplicated: the platform files code has its own way of naming scratch files beside a path and its own write loop. So the engine cannot be kept apart from POSIX, and two places can drift apart on how scratch files look. I want one shared scratch-naming helper with two shapes, one counted and one with the extension replaced, one counter for the whole process, and a file handle type for reading, writing, syncing, setting mode and times. The engine then only states what it wants done.

I could have left ScratchFileName and FlushFolder public in the engine and only swapped their bodies. But they are platform concerns, so I move them out. Every caller elsewhere has to switch to the platform scratch helper and to SyncFolder, and that needs a look. FinishCopiedFile now takes the source and copy handles plus a FileInfo, so its other callers change too. OpenSourceFile's SourceFile must expose a handle and a FileInfo in place of a descriptor and a struct stat. CopyAclOfOpen must accept handles and still know the source path for the warning text.

Several edge cases matter. FlushCopy used O_DIRECTORY to refuse a folder path that is not a folder. I keep that with an explicit IsExistingFolder check before syncing the file system. Callers read errno after CopySymlink, so I set errno from the returned status: EINVAL when the source exists but is not a link, and the stat error otherwise. A failed final move still removes the scratch link. In ReplaceFolder the rollback rename now runs without the old errno save and restore, so I still have to check whether callers of ReplaceFolder rely on errno after it fails. The read loop stops when a read fails or returns zero, and counts only a clean stop as success. Whether a short write counts as ENOSPC now depends on the handle's Write, which I should confirm. Read-only sources still get a copy masked with 07555, and only the modification time is set while the access time is kept.

The final move of a single file goes through MoveScratchInPlace without its own flush, because FlushCopy has already synced the copy and SyncFolder runs on the parent afterwards. Flushing twice would only cost time.

Tests should pin down several things. Scratch names must match the old forms: a leading dot, the counter and ".~tm", a cut that never splits a multibyte character in long names, and extension replacement that ignores dots in folder names and trailing slashes. A copied symlink must keep its target and modification time, and a failed copy must leave no scratch file behind. A read-only source must yield a read-only copy with the same mtime. An interrupted folder replacement must bring the aside copy back. errno after a failed CopySymlink must match the cause.